The sources are formatted by hand and inconsistently. Some short functions sit on one line and others span several, constructor initializer lists are laid out in different ways, and trailing comments are padded to different columns. Reviews get noisy because edits keep mixing real changes with spacing changes. I want the whole code base brought in line with the project's automated formatter so that later diffs show only real changes. The large hand-laid SOAP structure and operation tables in the stwebapi header must keep their one-member-group-per-line layout, which makes them readable. No behaviour may change.

The header in namespace stwebapi holds long X-macro tables. There is one `OLNK5_SOAP_<name>(F)` define per structure and an `OLNK5_SOAP_OPERATIONS` list with one `OP(...)` per line. The rest of the file is ordinary declarations: the record-class macro, `servicePath`/`portTypeName`, the `Operation` trait template and `OperationInfo`. Its trailing comments are padded with extra spaces, and `template <typename Request> struct Operation;` sits on one line. The other sources have the same drift, with one-line function bodies and comma-first or comma-last initializer lists, so I am reformatting the project as a whole instead of touching one file.

If the formatter runs unchecked over the tables, it will reflow them. Each table is a single logical line through backslash continuations, and the formatter would happily pack several `F(...)` or `OP(...)` groups per line, which wrecks their scannability. I wrap that whole block in `// clang-format off` / `// clang-format on` with a short comment saying why. The block runs from the session-service section through the end of the operations list. Guarding only the tables is better than turning the formatter off for the whole header, because the declarations below them should follow the common style like everything else. I considered also fencing the generated-record macro. The formatter joins the field expansion and the `typeName()` override onto one line there. That looks odd, but backslash-continued lines are spliced into one line before macro definition anyway, so the expansion is identical. I accept the formatter's output there and keep the exclusion narrow.

Everything else in this file is whitespace. The two-space comment padding collapses to single-space alignment, the `Operation` declaration and the `template <>` specialization in `OLNK5_SOAP_OP_TRAITS_` each break after the template head, and no tokens change. The `isArray` trick that compares `sizeof(#kind)` against `sizeof("Array")` stays untouched. In the other files the same run expands one-liners, puts initializers one per line with leading commas, and joins lines that fit the wider column limit, including the `isIntegral` chain.

To verify, I expect the build to produce the same objects and the existing tests to pass unchanged. I also want running the formatter a second time to be a no-op, so the configuration is stable. I will check that the fenced tables come out byte-for-byte as before.